On Windows, the single-instance check is still given the platform's runtime location as the place for its socket. Windows names pipes rather than placing them in folders, so passing that location means nothing there. Only Unix should get the user's own runtime folder, and Windows should rely on a pipe limited to the current user.

Right now Main builds SingleInstance with two arguments: the folder of the settings file, and QStandardPaths::writableLocation(RuntimeLocation), on every platform. On Unix that folder belongs to the user and is a sensible home for the local socket. On Windows, local sockets are named pipes, so a folder path has no meaning there, and the pipe's access should come from limiting it to this user. I'll put the choice in a small helper in an anonymous namespace. It returns the runtime location under Q_OS_UNIX and an empty QString elsewhere. That keeps the constructor call on one line and states the platform rule in one place, rather than burying an #ifdef inside the argument list.

SingleInstance itself probably needs a look. It has to treat an empty runtime folder as "use a plain pipe name restricted to the current user" and not fail or report a Problem. If it does fail, Main would show a warning and return 1. A test should check two things. On Windows, an empty folder still produces a working instance with no Problem. On Unix, the socket path still sits inside the runtime location.